Document totals and money formatting are done in single precision today. Large sums drift off by cents, and long lists of entries add up to the wrong amount. Every figure and every formatted amount should keep each cent exact, at any size of total or list.

Right now MyDocument's formatting entry points, formatMoney, formatFloat, formattedValue and formatTotal, take a float and hand it straight to MoneyFormat. The document's sums, like totalEarnedInWorkList, grandTotal and cashOwed, also return float. A float has only about seven significant digits, so once a total reaches the hundreds of thousands the cents stop being exact. Changing only the sums would not help much, because any double passed to these float formatting calls would be narrowed again at the call. So the widening has to reach every layer: the MyDocument header and source, MoneyFormat's declarations and definitions, and probably MoneyFormatter::format as well, which I still need to check.

Callers that keep a result in a float local would quietly narrow it, so I'll need to search for those. The tests should move to double too. The exact() helper has to print 17 significant digits so it can tell any two doubles apart. The old test that pinned single-precision summing order should give way to one that checks totals keep every cent on large amounts and long lists.